The GeoGebra import drops every text marked as LaTeX, along with whatever rests on it. Real worksheets use such texts to label measurements, for example an overlined segment name followed by its length, so these files arrive with their captions missing and the import dialog lists them as lost. LaTeX texts should import as readable plain text: Greek letters and signs as their characters, fractions as a/b, overlined letters kept visibly marked, and shown numbers still live. Object names such as Name[A] should become the label, and texts placed at a computed point like Midpoint[A, B] should sit there. A malformed or deeply nested formula must never hang the import.

Today the text branch of GgbImporter::expression accepts only string literals and number names joined by "+". It turns braces in literals into parentheses, because braces name numbers in Gyrel's texts, and writes each number as "{name}". Anything else fails the whole text. Texts with isLaTeX set are kept back entirely, which is why the samples test expects numerics.ggb to drop 2 objects and Streckung_worksheet.ggb to drop 14. The Streckung figure also counts its pictures.

I want a plainlatex function, declared in the importer's header so it can be tested directly. It turns a LaTeX string into plain text: Greek letters and signs as UTF-8 characters, \frac as a/b, \overline on each letter as that letter plus a combining overline, ^2 as a superscript two, \circ as a degree sign, and \text and other groups unwrapped. Spacing commands go, and unknown commands lose their backslash. Other bytes pass through unchanged. The order of steps matters. If I convert braces first, as the current code does, the LaTeX groups are gone before plainlatex sees them. If I put "{name}" in first, plainlatex strips it as a group. So while the pieces are joined, each shown number is a control-byte mark, \x03 with an index and \x04, and its name goes into a side list. plainlatex runs on the joined text. After that, the remaining braces become parentheses and each mark becomes its number's name in braces. An out-of-range mark simply vanishes, and stray control bytes are dropped.

Two more operand forms are needed. In GeoGebra's expressions an operand often sits in its own brackets, like "(Name[A])", so I flatten any "(", operand, ")" triple, unless the middle token is a sign. Name[X] is accepted when X is a known label, and it contributes X itself, since GeoGebra's label is Gyrel's name. The startPoint of a text may carry a command such as Midpoint[A, B], so that has to resolve to a point of its own. Separately, GgbImporter::inner should accept a parenthesised pair of computed coordinates like "(s / 3, s)" as a command input. It builds a hidden point through coordinates that follows its numbers, with Depth raised around the call the way other nested work does.

Robustness is the edge case I care most about. GeoGebra files are user input, so plainlatex must end on unbalanced braces, a lone trailing backslash, 100000 opening or closing braces, a long run of backslashes, and thousands of nested \sqrt\frac. I will make it iterative, or cap its depth, so it can neither recurse without bound nor loop. The test only checks that these calls return.

Other tests have to move too. The samples test keeps only Streckung_worksheet.ggb at 14 dropped, now for pictures and what rests on them. That this still comes to 14 is something I need to confirm against the sample. The main-window test that opened numerics.ggb to see the import dialog list "TextGF = " probably gets no dialog from that file anymore. So it should open Streckung_worksheet.ggb and look for "Image pic1: pictures are not supported".

In the expressions test I add a LaTeX text L built from an overline, a bracketed Name[A], Name[B] and a_{1}, placed at Midpoint[A, B]. The construction text should contain A and B each with a combining overline, then " = {a_{1}}". I also add a segment u from A to "(s / 3, s)", whose length must follow s after B moves to (4, 0), giving hypot(4, 4/3). A GgbLatex test then fixes the exact outputs of plainlatex on overlines, fractions with \cdot and \sqrt, Greek letters and degrees inside dollars, ^2 and \text with subscripts, and an unknown command next to escaped braces.